The exam swap dialog asks only a bare "要进行对调吗？" before it exchanges two students. It gives no warning when the swap would seat classmates next to each other, which is exactly what exam arrangement tries to prevent. It also tells nobody else that the seating has changed, so open documents keep showing the old arrangement with no sign that it is out of date.

Right now ExamSwapDialog::swap checks that both picks exist, asks a fixed yes/no question, performs the swap, and refills both sides with fill(0) and fill(1). Nothing looks at who ends up sitting beside whom, and nothing is signalled afterwards. The confirmation is the natural place to name the classmates the swap would put together. I'll ask SwapNeighbours::created, run through m_workspace.use with pick(0), pick(1) and m_seatOrder, for that list and build the prompt from SwapNeighbours::question. If the check fails because the desks can't be read, or it finds nobody, I keep the plain question. A failed check should not block a swap the user wants. The import flow handles an unreadable table the same way when it confirms replacements.

After a successful swap I'll emit a new swapped() signal, which needs declaring in the header. The main window probably relays it to its new data-change tracking, so document windows show their "data changed, press F5" bar. Tests should cover the warning naming classmates, the plain question when there are none or the read fails, and swapped firing only when the user answers Yes and the swap succeeds.